When a calendar file, style sheet or bitmap cannot be saved, the error says only "Unable to write to <path>". It never says why. The user cannot tell a missing folder from a folder that carries the file's name, a path running through a plain file, or a full disk. The message should name the file and then the reason, in plain words. A failed save must still leave the old file as it was and must leave no stray copy beside it. The tests for all of this must also pass when run as root, as CI does.

Right now, a failed document save throws a ql::Error that reads "Unable to write to " plus the path. The existing test checks only that the message starts with that text, and it tries only one failure: saving under a path whose parent is a regular file. The full-disk test for PNGs expects the bare message too. So the reason is lost somewhere between the failed system call and the message. I will probably turn the errno into a short phrase where the message is built in the shared save code. The sibling tests for the note store and the ini file now expect the same ": reason" suffix, so the wording has to match across all writers.

The reasons I want to cover for documents are "a part of the path is not a folder" (ENOTDIR), "a folder has that name" (the target is a directory), "the folder does not exist" (ENOENT on the parent), "the file is too large for the disk" (EFBIG under a file size limit) and "the disk is full" (ENOSPC). A real full disk and a size limit are different causes, so they get different phrases. The existing full-disk PNG test should therefore end in ": the disk is full". Permission-based cases are out for this file, because root ignores permission bits. Every case I pick fails for root as well.

For the size-limit case I will use writefailures::FileSizeLimit, which the note-store test now uses in place of the old traytest helper. I set it to 64 bytes and scope it to the one save call, so the limit lifts before the checks run. A calendar file, a style sheet and an 8×8 bitmap should all be larger than 64 bytes. That size matters: an 8×8 RGB32 BMP is well past 64 bytes. The file already holds "old", so the save has to fail partway through writing a temporary copy and must not touch the target. That is why I read back "old" afterwards.

Rather than writing three near-identical tests, I will loop over the three writers, each with a name and a suffix. The bitmap goes through SaveImageFile, which returns false and fills an error string, so I wrap it and throw a ql::Error to give it the same shape as the other two. The suffix matters. It keeps each writer's format choice honest, and it keeps the targets from clashing: "folder.qlf" is a real directory, "full.qlf" is the file that gets the size limit, and so on. I also add a QString overload of path() so I can build names by concatenation.

The last check is the directory listing, including hidden and system files. The only plain files left should be the three "full" files and "plain". That proves no temporary copy stayed behind after any of the twelve failures, in particular the size-limit one, where the temporary file was partly written. The directories are left out of the listing because I list files only.

Elsewhere, the shared write path has to clean up its temporary file on every error path and map errno to these phrases. The ini and note-store tests already expect the same wording, so I need to check that the mapping lives in one place. SCOPED_TRACE on both the writer and the target will make any failure easy to pin down.